Extraction of gzip tar archives still writes through symbolic links that earlier entries create, unless each caller remembers to opt out. No entry should ever land through a link, at any path depth or via a hard link, regardless of how a caller's placement callback behaves.

Today `extract_gzip_tar` takes an `Options` whose `refuse_symlinked_parents` defaults to false. Only when a caller sets it does the writer get `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. Otherwise only the nodotdot guard applies, so an entry like `out/planted` goes wherever an earlier `out` link points. I could flip the default to true, but then any caller could still switch it off. I would rather drop `Options` and always pass the flag. A caller that wants to leave such an entry out can skip it in `place`, and the header comment says so. The absolute-path guard cannot be added, because `place` hands libarchive absolute paths below the caller's directory. Every call site passing options has to change, and the separate link checking elsewhere probably needs a look too.

The test should use a `place` that checks nothing. It should cover four cases: a file below a link, a directory below a link, a hard link whose target passes a link, and a link nested deeper than `PATH_MAX`. The deep case matters because libarchive walks the path directory by directory. In each case extraction must fail and the file outside keeps its contents.